When a formula uses a range where a single value belongs, such as =B1:B9 or =B1:B9*2 in a cell, the compiled movie hands the whole range on, and the cell ends up showing the range's internal variable names. Spreadsheets instead take the range's cell in the formula's own row or column, or give #VALUE! when there is none. A second problem is that inside SUMPRODUCT, MATCH and array formulas, operators and functions over ranges must work element by element, and today they do not. Formulas copied from real workbooks should give the same results in the movie as in the spreadsheet.

Today the compiler writes a range reference the same way wherever it appears. That is correct as an argument of SUM, which takes a range. It is wrong at the top level of a cell, or as an operand of * or =. There the player gets the range object and prints its variable names. The test file already pins one place-dependent behaviour: ROW and COLUMN of a reference become numbers once a CompilePlace is known. That code resolves a range argument through place.table. I can move that lookup into a helper, RangeOf, and reuse it, because cutting a range to one cell needs the same lookup.

The root cause is that nothing tells the compiler how a node is being taken. I want a classification per argument: a single value, a reference kept as it is, an array evaluated element by element, or handed through as IF's branches are. That classification belongs in the calling-convention module next to the function names, as ArgumentClassOf and MayGiveGrid. The compiler then carries a small Taken state down the tree through ChildTaken. The parent's state decides the child's state. Operators and Value arguments stay in array mode under an array parent and otherwise take one value. Reference arguments stay references unless the parent is an array. ForceArray arguments always become arrays, and Through hands on the parent's state. A cleverer runtime that inspects values in the player would be an alternative, but it cannot know the formula's own row, and it would cost every call at run time. The static tree walk is cheaper and can be predicted.

Cutting follows the spreadsheet's implicit intersection. A single column gives its cell in the formula's row, and a single row gives its cell in the formula's column. Anything else becomes kvError("#VALUE!"): a column that misses the row (B1:B5 seen from row 7), or a two-column block. A call whose result may itself be a grid, like INDEX with a 0 row or column, gets wrapped in kvOne so the player picks a value. Without a place, nothing is cut, because no row is known.

In array mode, a call whose arguments may hold arrays is written as kvLift(name, bits, args...). The bits mark which arguments may be arrays. The function name is pushed as a plain string, so I need a small function-name node. The library must still register the lifted function, so uses["ABS"] counts it. Calls over scalars stay plain. SUM(...) gives one value, so SUMPRODUCT(SUM(B1:B9)*2) needs no lift. ROW of a range, by contrast, is an array in array mode.

Array formulas need their own place fields: array, arrayRow, arrayColumn and arrayAnchor. The model network fills them from the cell model's array place, and it computes the anchor cell id from the offsets. The top-left cell computes the array and keeps it with kvElemKeep. The other cells read their element with kvElemOf from the anchor, without recomputing. When the anchor is unknown, each cell computes the formula and takes its own element with kvElem. The player library needs the new kv functions, and that still needs a look.

The tests should pin exact action strings for the cut cases, the #VALUE! cases and the IF pass-through. They should check that whole ranges survive under SUM, including through IF. They should check the kvOne wrapping and the case with no place. They should count kvLift occurrences across representative formulas. Finally they should give exact or prefix/suffix checks for kvElem, kvElemOf and kvElemKeep.